When a court modality table (movable or immovable assets) is missing from the court folder, the write-off code list throws as if the file were corrupt. It should instead tell the user which table is missing, leave the list empty, and throw only when a present table cannot be read.

Today FrmListaContas::carregar builds the path by hand, joining m_pasta with one of two literal file names, and passes it to data::loadPacket. A missing file therefore surfaces as the same exception as an unreadable one, and the header comment only says it throws. The court tables are now read through a shared helper in core/TabelaTribunal.h, which separates the two cases: core::TabelaTribunalAusente for an absent table, which core::avisarTabelaAusente can report, and data::PacketError for an unreadable one. I catch the absent case, tell the user, and let the list stay empty. Because m_xml was closed first, the selection check also needs m_xml.isActive(), not just !isEmpty(), before selecting row 0.

I move the two file names into the header as QStringView constants. FrmRelacionarBaixa can then check both tables when it opens instead of repeating the literals. The header comment on carregar has to state the new contract. A test should cover three cases: a missing table gives an empty list and no throw, a malformed table still throws data::PacketError, and a present table selects its first row.